Glyph rasterization today only records how much work it did after the fact. A hostile font can still make one glyph take a long time, or allocate a huge bitmap, before the caller gets any chance to refuse. The caller wants to give each glyph a limit on work and bitmap bytes, checked before the work or allocation happens, with an empty bitmap as the result when the limit cannot pay. The cost of sorting crossings should also be counted honestly. Large rasterizer scratch storage should not stay held from one glyph to the next. Existing callers that pass no limit must keep working unchanged.

Right now rasterize_outline sets scratch.work after the fact. That is one unit per edge, plus the crossings and the frame's pixels. The backend reports it through last_raster_work. So the caller only learns the cost once it has been paid, and the bitmap is already allocated. Only kMaxCrossings and the bitmap side and pixel limits stop a runaway. Work is counted linearly in crossings, yet each crossing is also sorted among its row's crossings, which costs roughly log2 of the edge count. The scratch vectors also keep whatever capacity the largest glyph needed, for good.

I'll thread a GlyphBudget through instead of keeping a work counter on the scratch. A counter only reports, while a budget can refuse. The edges are paid before grid_for_bounds. The frame's pixels are paid before prepare_edges. crossing_work(crossings, edges) is paid once the crossings are known, as crossings × (1 + ceil log2 edges). The pixels are taken as bitmap bytes through take_pixels before the pixel buffer is allocated. When any spend fails, the result is an empty bitmap. Past the fixed limits the bitmap is still empty, but the budget has already been charged for what was counted. The work field goes away and held_bytes becomes a free function. The old three-argument overload stays and runs with GlyphBudget::unlimited(), so existing callers don't change.

The Type1 path changes as well. It charges kWorkPerInterpreterStep per interpreter step before rasterizing. It treats an outline that overflowed kMaxOutlineSegments like a failed charstring. It trims scratch through a guard whose destructor runs even if allocation throws: above kMaxKeptScratchBytes (1 MiB) the scratch is reset. crop_to_ink currently allocates a second buffer, which the budget never paid for. I'll move the rows down in place with memmove, which works because row i's destination offset is never after its source. Then it reallocates only when the capacity is more than twice the size. FontBackend's rasterize gains the budget parameter, and last_raster_work disappears. Every other backend and caller probably needs the same update and still needs a look.

Edge cases to handle: zero segments, where the edge charge of zero is spent and then it returns early. A budget that covers the edges but not the pixels. A crossing count within kMaxCrossings that the budget still cannot pay. For edges equal to 1, the log is 0. Tests should pin crossing_work values, for example at 1, 2 and 3 edges. They should check that an exhausted budget yields an empty bitmap and leaves the budget exhausted, and that pixels are never allocated when take_pixels fails. They should also check that the unlimited overloads match the earlier output, that scratch above the threshold is released after a glyph, and that in-place cropping keeps pixels positioned correctly.